When an output is resized to a full size larger than what is kept and then only a window of that is written, the GPano fields in the XMP packet come out wrong. The cropped area is recorded as the whole picture resized straight to the window's size, so the full panorama size is scaled by the wrong factor and the window's offset is lost. Viewers then place or stretch the panorama wrongly. The panorama fields should describe the full resize and, within it, the window actually kept, before the quarter turns are applied. Unwindowed outputs should fit as they do today.

RefitXmpPanorama currently takes source width and height, a resized width and height, and a quarter-turn count. It scales the full width and crop left by resizedWidth over sourceWidth, and the full height and crop top by resizedHeight over sourceHeight. It sets the crop size to the resized size and then turns clockwise. The caller passes the job's output width and height, swapped for odd turns, and never passes the full size or the window origin. For a windowed job the picture is really the source resized to the full size, with only a window of it kept, so the full size and the crop offset come out wrong.

I am going to make the function take the OutputGeometry that the job settings, the ResizeRequest and the gain-map Resize now share. Then the XMP side reads the same numbers as the pixels and gain map. The fix is to scale the full size and the crop offset by fullWidth and fullHeight over the source size, move the crop offset by windowLeft and windowTop, and set the crop size to windowWidth and windowHeight. After that the existing clockwise turns apply. I keep the early return for a source dimension below 1 and the write-back guard that only replaces stated fields whose values fit in 0 to INT32_MAX. In the unwindowed case I expect the geometry to have a full size equal to the window and a window origin of 0. If so, the result matches the old one, but I still need to check how the settings fill those fields. The header comment needs rewording. AdjustMetaData has to forward the geometry instead of the five loose values, and its other users still need a look.

Tests should pin down several cases. A windowed geometry with a stated crop offset should give full size scaled by the full resize, crop offset scaled plus the window origin, and crop size equal to the window. The same case with one and with three quarter turns should also be covered. An unwindowed case should reproduce the old values, and unstated fields should stay unstated.